When a folder holding a locked item is renamed or moved, the item's marker file goes with it. Unlocking that marker at its new place only reports that nothing is locked there. The item is still in the vault under its old path, but the user has no way to learn that path.

The unlock should instead say where the item was locked, so the user can open it by that name.

Separately, locking with a marker on a read-only drive, or where permissions refuse the write, now gives a vague "no marker" failure. It should say what is actually in the way, in the program's own words.

Today, when `Unlock` finds neither the item in the vault nor a pending move back, it may add a lock record and then returns `kNoVault`. That is correct for a marker whose item never existed. It is wrong for the common case where someone renamed the folder holding a locked item. The marker, an empty `.kvlt` file, travelled with the folder. The password map still keys the item by its old path, and the vault copy sits under `VaultPath()` at that old relative location. Nothing in the current path connects the two, so the user is told there is nothing to unlock.

My fix is to look for a likely original only when the failure already happens, and only when there is evidence of a moved marker. The evidence is that no key matched this item (`keys.empty()`) and the marker at the item's place is an empty regular file. In that case I scan the password map for entries whose file name equals the item's name. Case sensitivity follows the volume, via `platform::NamesIgnoreCase`. I skip the drive root entry and keep only entries whose vault copy still exists on the drive. A stale line for an item already given back must not be offered as an answer.

I store the candidates in `m_lockedAs` and return a new code, `kMovedMarker`. `FailureText` then formats the message with the quoted old paths, the same way `kEntriesMissing` uses `m_missing`. The language key for the new code goes into the key table elsewhere.

I considered unlocking the found item automatically. I am not doing that. Several items can share a file name, and picking one silently would be a guess. Naming the candidates and letting the user unlock by the old name keeps the vault's keys authoritative. If no candidate is found, the result stays `kNoVault`, so behaviour for a truly empty marker is unchanged.

The lock side has a related weakness. When `CreateEmptyFileIfMissing` fails while probing whether a marker can be made, every failure turns into `kNoMarker`, which suggests a name problem. A read-only drive or refused permissions is a different situation the user can act on. I want to keep the system code in those two cases and let `ErrorTextForCode` give the program's own words for them, with read-only and permission-denied each getting their own message. `IsPermissionDenied` is always false on Windows, because a folder in use shares the code there. So on Windows only the write-protect case is passed through, and everything else stays `kNoMarker`.

Alongside this, several messages move from the `Messages` section to `Messages2`, including MSG0160 and MSG0165 used in this file. These references must follow, or the lookups return the wrong text. The tests that compare against those keys need the same update.

For tests, I want one that locks a file inside a folder and renames the folder. Unlocking the marker at the new path should then fail with text containing the new message and the quoted original path, and unlocking by the original path should succeed afterwards. A reports-level test should check that a read-only code and, off Windows, EACCES and EPERM map to the program's messages rather than the system's text.